Reading a collection directory for progress loads every position's saved-form and catalogue files into memory before computing anything. This peaks memory and slows the common "read a folder, report progress" path. I want a single call that takes a directory and returns the same progress while holding only one position's files at a time.

Today a caller reads a directory with readCollectionFiles, which keeps every saved form and catalogue in a CollectionFiles, and then passes that to collectionProgress. The benchmark does this too. For the common case, that is all the data held at once for nothing. I'll declare readCollectionProgress(directory) in the header as "the same as collectionProgress(readCollectionFiles(directory))". Its implementation should read position by position and feed each to positionProgress. Separately, positionProgress drops its unordered_map of code strings and its per-board map. In their place it uses a flat open-addressed AnswerIndex and reads each placement code straight from the record bytes, so computing each position costs less.

The test must show that the new path agrees with the old one, including the edge cases. One position has both files. Position 2 has neither, so its catalogueMissing must come out true on both paths. After reading the directory both ways, I compare foundPerPlacement and catalogueMissing for every position. I also pin found at 4 and total at 16146 on the direct result. Both reads must happen before remove_all deletes the directory.